A failure to write the error log must not replace the error being logged. Today, when the log cannot be written (for example, when the program's folder is missing), writeErrorLog throws a DbError about the error log. Logging usually happens while another error is being handled, so that throw hides the original failure from the user and from whoever reads the log afterwards. Neither writeErrorLog nor writeExceptionLog should throw. If the log is unwritable, the entry should still appear on standard error, together with a note that the error log could not be written.

Right now, an unwritable log makes writeErrorLog throw a DbError whose message mentions "错误日志". The existing test, unwritableLogThrows, asserts exactly that. The trouble is where logging happens. Transaction::report catches a DbError and then calls writeErrorLog and writeExceptionLog from inside that catch block. If the first call throws, the new exception escapes. The caller then sees a complaint about the log instead of the error it actually hit, and writeExceptionLog never runs.

One option is to swallow the log failure silently, but then the entry is simply lost. A better option is to fall back to standard error and write the whole entry there: the note that the error log could not be written, the context, and the message. For writeExceptionLog, the fallback should include the exception's own words. That keeps the information somewhere a person can find it, and it never throws. The implementation of both functions has to change to do this. Any caller that relied on the throw probably needs a look too, though I expect few do.

The test should point the app path at a folder that does not exist. It then calls writeErrorLog and writeExceptionLog, the latter with a DbError carrying "原来的错误", and catches anything thrown so it can assert that nothing was. To read what reached standard error, I redirect file descriptor 2 into a file in the temporary directory using dup and dup2. I flush stderr before switching and again before restoring, so buffered output lands in the right place, and I close both descriptors afterwards. Finally the test reads the file back and checks for "错误日志", "ctx", "msg" and "原来的错误". It decodes the file as local 8-bit, which is probably how the fallback encodes its output.